The SCSI library runs with nobody to answer its questions, such as whether to repair a damaged disk or allow a denied partition. Each question should get its default answer, never simply the first button, so a disk is repaired only where the default is to repair. Nothing pins this today, so a regression could silently repair, or refuse to repair, a user's disk. Separately, the guard-page test buffer lives privately in the disk test file, and other SCSI tests now want it. It should be shared support code for every test that drives the library.

The disk test file defines its own `GuardedBuffer`. It maps enough pages for the requested size plus one more, makes the last page `PROT_NONE`, and places the data so it ends right at that page. A write past the end then crashes instead of corrupting memory quietly. The helper is generic and has nothing to do with disks. Other suites driving the library through `ScsiLibDevice` would want it too, so I'm moving it into the shared host header in the `rvxtest` namespace, beside `ScsiLibDevice`. That header then needs `sys/mman.h` and `unistd.h`. This file keeps using the short name through a `using rvxtest::GuardedBuffer;` declaration, so the existing tests that use it stay as they are. Copying the class into each suite would invite the copies to drift apart.

The second need is behavioural. Inside the library, `Msg_Question` has no user behind it. The only sensible answer is the caller's declared default. The risky alternative is returning index 0, which for a Yes/No repair prompt means "Yes" every time. Whether the current implementation already honours the default, I still need to confirm in the msg code. Either way, the test is what keeps it honoured.

The test calls `Msg_Question` directly, so it needs `lib/user/msg.h`. It uses a Yes/No button array in the same localized form real callers pass, with `@&!*@*@(button.yes)Yes` style entries and a null terminator. It also passes a format string with a `%s` argument, so the variadic path runs as well. I'm picking the cases so that returning the first button cannot pass by accident. There is a Yes/No pair with default 1 and with default 0, and a four-button list with defaults 2 and 3, which rules out a two-way special case. Each call must return exactly the default index given.

I'm not testing out-of-range defaults. What the function should do with them is a separate design question, and the test shouldn't quietly settle it. The message id used in the prompt is a test-only one, and it probably needs no catalogue entry because of the fallback text that follows the id.